Many test files repeat the same code to pin the clock to a fixed time. Each one builds its own std::tm field by field and then has to remember to reset text::SetClockForTests. I want one shared way to fix the clock that resets itself automatically, so a test cannot leak a fake clock into later tests and the fixtures are easier to read.

In this status test, SetUp builds a std::tm with hour 10, minute 15 and second 30, and installs it through text::SetClockForTests. TearDown then clears it by passing an empty function. The same pattern appears in the catalogue, text, simulator, window and dialog tests. Some of those variants use raw tm_year/tm_mon offsets such as 126 and 11, which are easy to misread. Cleanup also depends on a TearDown, a destructor or an explicit call, and a forgotten reset would leak the clock into later tests.

I am adding a shared RAII FixedClock helper and a ClockAt builder that takes natural values, either hour/minute/second or a full date. In this file the clock becomes a fixture member initialised with ClockAt(10, 15, 30), so SetUp and TearDown no longer handle it. It is declared before S, so it is probably constructed before the state and destroyed after it, because members are destroyed in reverse order of declaration. The Qt dialog test has to use std::optional so that init and cleanup can control the clock's lifetime. Tests should still see 10:15:30 wherever they check timestamps.